Error messages from the tools paste command-line text and file names into the output exactly as given. Control bytes, odd encodings, or very long arguments then garble the terminal or flood it. Also, an empty file name given to --trace, --report or --log is accepted silently instead of being rejected as a usage error.

Right now parseInt, parseDouble and parseFloat build their UsageError by wrapping the raw text in single quotes. The unknown-option errors in the tools do the same with the argument, and replay's "no model column" message prints the path as it is. Whatever bytes the user passed go straight to stderr. I'm adding one shared printable() to the CLI header, declared next to UsageError. It escapes bytes outside 0x20–0x7e as \xNN, doubles a backslash so the escaping stays unambiguous, and cuts the text at kShownBytes (120). When it cuts, it appends "... (N bytes)" so the full length still shows. quoted() wraps that result in single quotes, and every message that single-quoted raw text uses it. That replaces the ad-hoc quoting.

For file options I'm adding ArgCursor::fileOf. It calls valueOf and then rejects an empty name with "option: empty file name". --trace, --report and --log in sim, and --log in replay, switch to it. Tests should cover a control byte, a backslash, a byte ≥0x7f, text of exactly 120 bytes (no suffix) versus 121 (suffix), and an empty --log value.